When a cook taps "Mark as Ready" and the database refuses to mark the bill as cooked, the request still reports success. The failure only goes to the log. The cook never learns the bill wasn't written. A failed write should get one more try, and a lasting failure should reach the UI as an error. The order should stay finished on the board either way.

Right now markAsFinished returns Task<void>. It shows the order finished and calls markBillAsCooked once. It logs success or failure, then announces "checkout" no matter what. finish() wraps it in a lambda that always returns true and passes an empty error string to track. So a refused write looks like a good result to the UI.

I'll make markAsFinished return Task<bool>. If the first write fails, it logs a warning and retries once with the same shown line count, then returns whether the write landed. The announcement still goes out either way. I'm not adding a rollback, because the board shows the order as finished before the database answers and other devices are told anyway. finish() will return the awaited result and give track a translated "markReadyFailed" message carrying the order number, so errorOccurred probably fires on failure. The callers that await markAsFinished, including the AppState change-table test, then need to pass the bool through.

A test should corrupt the bill's JSON so both attempts fail. It should expect two "Error marking bill as cooked" warnings and exactly one finished(id, false). It should also check there is one error mentioning the order number, that the order stays finished, and that one "checkout" message was sent.